The per-user ini file is opened directly by path in many places: settings pages, skin, login, download and folder setup. Those opens skip the project's rules for settings files, so a user ini that is not a plain regular file may be read or rewritten wrongly. Every access to the user ini should follow those rules the same way.

Right now each caller builds its own QSettings with g_userIniPath() and IniFormat: readUserValue and writeUserValue here, plus the skin picker, lyric presets, the main window background, download settings, the login paths and CDManager. None of them check what sits at that path. If the ini is, say, a link or something other than a regular file, QSettings may rewrite it by replacing it, or fail quietly. I want one helper to decide the real target. I am fairly sure that is g_settingsFilePath in platform/RegularFile.h, but I still need to confirm what it returns for a link and for a missing file.

I prefer wrapping the path at each call site over adding a shared "open user ini" factory. That keeps QSettings stack objects and their scoped flush exactly as they are, so each site changes by one expression plus an include. The registry write in dealwithAutoThing is separate: it moves to g_openNativeSettings. I should look for any other g_userIniPath() user I haven't covered yet. A test should cover a user ini that is a link. Writing through writeUserValue should update the target and leave the link in place, and readUserValue should return the value that is stored.